The instrument server has no way to show how much output backs up for a slow client. We need to measure the largest amount of output that ever waited in any one session. This includes sessions that have already closed. The measure lets tests prove that a slow reader does not make the buffers grow without limit.

Today InstrumentServer only reports sessionCount(), counting its direct InstrumentSession children. Each session knows its own queued output: the socket buffer plus m_output, which it caps by writing only while below kHighWater. Nothing records how high that ever got. I'll have each session track a running peak, updated in pump() after every write, where queuedBytes() is at its highest. The server's figure is then the maximum over its live sessions.

A closed session is deleted with deleteLater() and drops out of findChildren, so its peak would be lost. That case is probably the one a test cares about, since the client usually disconnects before the check. So in the closed handler I fold the session's peak into m_peakOfClosed before scheduling deletion. The server's figure takes the max of that value and the live sessions. The header needs the new member and its declaration. A test should run a slow-reading client that pulls a large download. It should assert the peak stays bounded near kHighWater, both while the client is connected and after it disconnects.